The MSZIP decoder tests can only build well-formed stored and fixed-Huffman deflate blocks, so two kinds of corrupt input are never exercised: a stored block whose NLEN is not the ones' complement of LEN, and a dynamic-Huffman block whose literal/length code has no end-of-block symbol. Both must be refused with FDIERROR_MDI_FAIL, not decoded. The test writer needs to be able to produce these blocks, and each bad block should sit beside a correct version of the same block that does decode. That way a refusal is shown to come from the decoder, not from a faulty test writer.

Today DeflateWriter::StoredBlock always writes LEN and then its complement, computed together from data.size(). There is no way to emit a wrong NLEN. There is also no support for dynamic blocks at all: the writer knows fixed-block headers, literals and matches, and it has a private Code helper that emits a Huffman code most significant bit first. To test that the decoder checks NLEN, and that it rejects a literal/length code with no code for symbol 256, I need the writer to produce exactly those blocks.

For stored blocks I will add an overload that takes nlen explicitly. The existing two-argument form will forward to it with the complement of the size truncated to 16 bits, so current callers keep their output. I prefer this to a "corrupt" flag because the test can then choose exactly which bit is wrong and can also build the valid case through the same path.

For dynamic blocks I want the smallest header that is still legal. HLIT and HDIST come from the vector sizes minus 257 and minus 1. For the code-length code I send all 19 entries with HCLEN = 15. Lengths 0 through 15 each get 4 bits and 16, 17 and 18 get 0. That gives a complete code in which the canonical code of length n is simply n, so each length can be written with Code(length, 4) and no repeat codes are needed. The writer then stores canonical codes for the literal/length lengths, computed the RFC 1951 way with count[0] forced to zero, so unused symbols get no code. Symbol looks a symbol up in that table. It supports only literal/length symbols, which is enough here. Writing a symbol whose length is zero is the caller's mistake, and the writer does not check for it. The header needs a member to hold these codes.

The test should build a four-byte block four ways: stored with the right NLEN, stored with one bit of NLEN flipped, dynamic with an end-of-block code, and dynamic without one. The dynamic lengths must stay complete in both dynamic cases so that the only defect is the missing symbol 256. With all 257 symbols present, literal 255 and symbol 256 take 9 bits each and the rest take 8. Without 256, all 256 literals take 8 bits. Valid cases must decode to the data, and invalid ones must fail with FDIERROR_MDI_FAIL.